The calculation tests never run a project deep enough for the haunch section of the top slab to need stirrups. So nothing end to end confirms that the shear check and the crack-width check use the right data: the forces at their own section nodes and load cases, and the reinforcement actually chosen in that run (meshes, first bar entries, upper-corner fatigue bars). A wiring slip there would produce plausible but wrong reports without any test failing. I want a regression test on a deeper-fill project that pins this down, so later refactors of the design pipeline cannot silently break it.

The existing calculation tests run the whole pipeline through `calcular` and check log messages and the fatigue and crack outcome per position. On the default project, though, the shear step appears to end at "Não é necessario calcular Força Cortante". The branch where stirrups are sized is only covered by section-level tests, such as the CortanteSecao and CortanteResumo tests. Those tests feed synthetic Vsd and As1 values, so they say nothing about where the real run takes them from. Setting `Instalacao.hs` to 3 should add enough fill for the haunch to need Asw. That gives me a real run through the calculated branch.

A unit test cannot catch the risk here, which is wiring. The shear check could read the wrong entry of `noSecao`, take the envelope over the wrong range of cases, or add the wrong entries of `areaTela` and `asBarrasEscolhida`. The crack check could put |M| on the wrong face. Each mistake still gives believable numbers. So I will recompute each expected value from the session itself, using the model forces and the dimensioning results, rather than freezing magic numbers that would hide the source.

For shear I want to pin several things. The haunch uses the node of `misulaLajeSuperior` and the wall uses the node of `quinaSuperior`. The section heights are `hc` and `hc + mvc`. As1 for both is the sum of meshes 5 and 9, bars 7 and 9, and `asFadigaQuina`. Vsd is the largest |V| at the node over `casoEluVmaxHmin` through `casoEluVmaxHmax`. I will compare As1 with a 1e-12 tolerance, because the code may add the terms in a different order. Vsd is a plain maximum of stored values, so exact equality is fine. The run should also show Asw > 0 at the haunch and 0 at the wall, the haunch figure, a positive `distanciaCortante`, and an area text built as `formatarDecimais(aswMaximo * distanciaCortante / 100, 2)` plus " cm²/m/m". The log should say "Calculando Força Cortante" once and never give the not-needed message.

For crack widths I loop over every section and over `casoFissVmaxHmin` through `casoFissVmaxHmax`. A positive M puts the tensioned face at index 2·sec−1. Any other M, including exactly zero, puts it at 2·sec. On the tensioned face I expect `arredondar4(|M|)` and `arredondar4(N)` from the section node, plus a positive bar diameter. The zero-moment case matters here. The crack routine has to store the bar and its concrete envelope even when |M| is 0, or the diameter check fails on any section with no moment. I will keep this paired with the face-level test that covers that situation. The other face must keep 0 for both moment and width.

The test needs `<cmath>` for `std::abs` and the numbers header for `formatarDecimais` and `arredondar4`. I will cast node indices to `size_t` explicitly, because `noSecao` holds ints.

I am not checking exact Asw or width values. Those belong to the section-level tests. What this test should fix in place is only the link between the run's data and each check's inputs.